Each setting key is described in two places: its name and an integer/text flag sit in one table, while its built-in default sits in a separate switch. Adding or changing a key means editing both, and they can drift apart. Worse, a key's name is found by the row's position, so a row out of enum order quietly gives the wrong name. I want each key described once, with its name and default side by side, and found by the key itself rather than by its position. Whether a key is an integer should follow from its default.

Today `settingTable()` returns rows of key, name and an `isInteger` flag. `settingName` and `settingIsInteger` ignore the key stored in each row and index the list with `static_cast<int>(key)`. That only works while the rows follow the enum order exactly. `settingDefault` is a separate switch that lists the keys with real defaults, such as "English", "Morla", 3000, 8000, 5010, the broadcast address and the terminal user and password. Every other key falls through to 0 or an empty string, depending on `isInteger`. So one key's facts are spread over two structures, and the table's order carries meaning that nothing checks.

I'll give `SettingInfo` a `QVariant` default in place of the boolean. Integer keys then carry an int, text keys a QString, and `settingIsInteger` becomes a check of whether the default's type id is `QMetaType::Int`. I could keep `isInteger` next to the new default, but then the two could disagree. Deriving one from the other removes that risk. The zero defaults have to be written as plain int literals so they really are ints. The empty text defaults have to be `QString()`.

The database connection is the one default that can't be a stored value. It is built from `G_AppPath`, and the header already tells callers to set that first. A function-local static table is built on first use and never again, so a path captured at that moment could be stale. I'll let a row carry an optional function that computes the default, and give it only to `DBConnection`, pointing at a small helper in an anonymous namespace. `settingDefault` calls the function when there is one and otherwise returns the stored value. This keeps the path read at call time, as the switch does now.

For lookup I'll build a static hash from key to row pointer once, from the table, and have name, integer check and default all go through it. Row order then stops mattering, and the header comment should say "in no particular order" instead of "in the order above". The pointers stay valid because the table is a static const list that never changes after it is built. I should confirm that hashing `SettingKey` compiles with our Qt version. A key with no row would make the lookup return a null pointer and crash when it is dereferenced, so completeness has to be guarded by a test. Anything else that reads `.isInteger` directly, or indexes `settingTable()` by position, would break or misbehave. That needs a look across the project. A constant naming the last key in the header would let tests walk every key.

Behaviour should not change. Every explicit default in the switch moves into its row with the same value, and every fall-through key gets 0 or an empty string matching its old flag. DateFormat, SalarType, WeekStart, BlLog, FirRun, DisPassword, Restart and FrNewVersion were integers and become 0. DevConnectTimeout, DevReadTimeout, DevServerPort, SearchPort and SearchLocalPort keep their numbers as ints. The rest stay text.

The test should be data-driven. It should cover a text key with a default, an integer key with a default, an integer and a text key without one, the terminal password, and the last key. For each it checks the name, the default, and that `settingIsInteger` matches the default's type. It should also collect the keys from the table and check there are exactly as many distinct keys as the enum has, and no more rows than that. This catches a missing row or a duplicate however the table is ordered.